Today, deleting a ledger's files (its table, companion file and purge journal) reports nothing back, so callers cannot tell whether the files are really gone. Callers need to know when a deletion fails, so that none of them quietly ignores a failed deletion without choosing to.

Right now deleteLedgerFiles returns void. It resolves the stored path, closes the table if it is open, and removes the table, its companion and the journal, discarding every result of state.files.remove. A missing table or a path that resolves to nothing returns early with no signal. I will make it return bool and mark it [[nodiscard]] in the header. The early return means there is nothing to delete, so it reports true. After that I try every removal even if an earlier one fails, so I don't write `gone && remove(...)`, which would short-circuit and leave the journal behind. I fold each result into `gone` instead.

Every caller now has to decide what to do with the result. In the lifecycle code, the cleanup after a failed creation and the cleanup after a deletion can discard it on purpose, through a small named wrapper. deleteLedger should probably remove the registry row first and only then delete the files. The include also moves to session/app_state.h. A test should check that a failed companion removal still removes the journal and returns false.